In the F24 compilation window, the free-text boxes accept values of any length. These are delega, agenzia, cognome, nome, comune di nascita, comune di residenza and indirizzo. An overlong value, whether typed or pasted, is written into the FDF. When the user later opens that form from the list of forms made, the readers refuse it. These boxes should never hold more than the FDF readers accept, so that a form the user makes can always be reopened.

At present frmF24 builds most boxes through Casella with a length. The free-text boxes get 0, and for them Modulo1::CampoTesto probably treats that as "no limit". The fixed boxes, such as txtProv with 2, are already capped. The reader side already knows its ceiling, LimitiCampi::kValoreMassimo, which it uses to refuse oversized values. The window never consults it, so the writer and the reader disagree. The fix is to let Casella take the length as optional with a default of 0, and to map 0 to kValoreMassimo inside Casella. That way the reader's constant stays the single source of truth. The alternatives are a separate constant in the window or a truncation at write time. The first would drift from the reader. The second would silently drop text the user thinks was kept. The seven call sites then drop the explicit 0 argument.

The test has to cover both ways text gets in, because paste and typing may go through different paths in CampoTesto. For each of the seven boxes it clears the box and sets the fake clipboard to kValoreMassimo + 20 characters. It then pastes with Ctrl+V and expects exactly kValoreMassimo characters. Next it types two more characters and expects the length to stay at kValoreMassimo. Streaming the objectName into the failure message shows which box failed. The window must be shown so key clicks reach the boxes. The test file needs to include LimitiCampi.h.